A full validation run reads the current ICC_Credito and ICC_Obligacion files twice: once for the ICC validation and again for the ICC–ISC ledger comparison. On large portfolios this costs real time and memory. The comparison should reuse the tables the ICC validation already loaded when they match what it would read itself.

Right now the ICC validation loads and cleans the current portfolio files, produces its eight tables and discards what it read. Then crear_cuadre_saldos_icc_isc reloads ICC_Credito and, when one is given, ICC_Obligacion from their paths. I want the validation to hand those tables back, but only when the caller asks for it. Most callers only need the sheets, and holding whole portfolios in the result costs memory. So ParametrosValidacion gets an opt-in flag that defaults to false, and ResultadoValidacion gets two optional tables that stay empty unless the flag is set and the file was actually loaded. The complete-run caller sets the flag and resets both tables once the comparison is done.

The tricky case is that the comparison's own loader renames alias columns (ALIAS_CAMPOS) and the ICC run does not. For example, a "Saldo" column would differ between the two readings. When the kept credit table carries an alias name, or when an obligation path is given but no obligation table was kept, the comparison falls back to reading the files. A test should write a credit file with "Saldo" and check that the comparison amounts still come out right.